Some whois records list a name server once per address, with one line for IPv4 and one for IPv6, sometimes in different letter case. The parser then reports that host twice. The record keeps only four name servers, so a duplicate can push a real server out. Each host should appear once, and the servers listed after it should still be read.

ExtractNameServersByList walks the answer for the listed tokens and appends every host it finds to the list. It does not check whether that host is already there. An "nserver:" entry written once per address therefore lands twice. "NS1.host.example" and "ns1.host.example" also count as different hosts. Since the record keeps only four name servers, each repeat can cost a genuine server its slot. I drop the repeats after extraction with a QSet of lower-cased names and removeIf. This keeps the first spelling and the original order, and the returned count becomes the size after the repeats are gone. Deduplicating here, rather than at wherever the four are kept, means callers already see a clean list. That part still needs a look to confirm nothing else relies on the raw count.

The test in nameServers_data feeds five lines: ns1 twice with different case and two addresses, ns2 twice, and ns3 bare. It expects exactly ns1, ns2 and ns3 in order, with the first-seen lower-case spelling kept. The test pins down the case folding, the ordering, and the fact that hosts after a duplicate still come through.